When one client's database server stops answering, the message service hangs on it. A call into that server can block indefinitely, and every other client waits behind it. Every database call the service makes, whether to the master, a client database or HL7, needs to be bounded in time. The service also needs to know which servers each client's work depends on. Then it can skip a client whose server is down, retry that server later, and keep serving the other clients. The bound and the retry interval come from the site configuration.

At present the connection list builds the master connection in Build, the client connections in MakeConnection, and the single-tenant bundle in BuildSingleTenant, and none of them carries any limit on how long a call may take. TZel_Connection is about to get a per-connection call watchdog (CallWatchdog/SetCallWatchdog, applied at the next Connect). Nothing in the list passes such a watchdog along, though. CopySettings copies server, credentials, Tag and TLS settings, and it would silently drop the watchdog when a bundle's connections are filled from their source.

I want the list to own one shared watchdog and hand it to every connection it creates. I'm adding a constructor that takes a shared_ptr to driver::CallWatchdog, stores it in watchdog_ and then runs the same Build as the default constructor. That keeps the existing constructors unchanged, since their watchdog stays null and so their calls stay unbounded. The alternative is to set the watchdog on each connection after construction, from the service. That would miss connections the list makes later, such as in MakeConnection, and it would race with Build connecting the master. Passing it in at construction covers the master before it connects. A CallWatchdog() accessor lets the service reach the same object, for example to read its time-out mark.

Several places need to propagate it. Build sets it on conMaster before setting the provider. MakeConnection sets it next to the TLS settings. In BuildSingleTenant the bundle's connections are copied from setup.Medical() and setup.Image(), so the watchdog has to go on those setup connections first. CopySettings then has to copy the watchdog too, so every SetXConnection setter carries it. The header comments on the setters and on CopySettings should mention it. The HL7 connection comes out of MasterHL7Connection and should probably also get it; that still needs a look.

The service also has to decide per client, before connecting, whether that client's servers are admitted. For that I'm adding ServersForIndex(index), which returns each distinct server that GetConnectionsForIndex would connect, in that order. Each entry comes with the ConnectParams of the first database on that server, enough to probe it. To keep this in step with GetConnectionsForIndex, I'm lifting the local Kind struct and array out of it into a private TConnectKind and a ConnectKinds(bundle) helper returning std::array<TConnectKind, 6>. Both methods then walk the same list, and the order and the shouldConnect/available filtering cannot drift apart. A kind that is not to be connected, or not available, contributes no server. Deduplication keeps the first occurrence, so two databases on one host yield one entry with the first kind's settings. An out-of-range index raises zel::Exception, as GetDatabaseInfoForIndex does. The header needs the server_address include for driver::ServerAddress, plus <array>.

Edge cases: a null watchdog must behave exactly as today. A bundle with every kind switched off returns an empty server list, which the service should treat as admitted. Since TConnectKind holds a reference, ConnectKinds must be called on a bundle that outlives the array. That holds here because bundles are owned by the list.

Tests should pin down three things. First, a list built with a watchdog gives it to the master, to each client connection, and through CopySettings to the bundle connections. Second, the default constructors leave it null. Third, ServersForIndex follows GetConnectionsForIndex's order, lists each server once with the first kind's settings, skips disabled or unavailable kinds, and throws for a bad index.